Writing the route plan's file for a freshly compiled layout is heavier than it needs to be. The compile only knows the plan as its two starting points plus runs of straight and curve, yet the writer wants every point already held in the 17-bytes-a-point block, so a long plan touches all that memory just to be written out once. The file's bytes must stay exactly as they are. Pieces must still be at most kPezzo bytes, but writing should no longer depend on the full block, and memory use should stay bounded however long the plan is.

Today `Pezzo` fills a buffer sized by `dimensione`, clamped between `kMinimo` and `kPezzo`. It hands the buffer over as a bare `string_view` when the next field does not fit, so a receiver of `Pezzi` gets the pieces in file order and just appends them. That is also how `byte_tracciato`, `byte_elenco` and `byte_tratti` collect. `scrivi_tracciato` reads coordinates point by point from the plan's block. So before anything is written, the plan has to be drawn into a block of `punti` times 17 bytes.

The file holds coordinate 0 for every point, then coordinate 1 for every point. Drawing a point yields both coordinates at once. Any step needs the two previous points on both axes, because a curve turns x by `k·Dy` and y by `k·Dx`. So I cannot stream one axis and then the other in one pass without keeping the whole second axis. One option is to draw twice, once per axis, but that doubles the arithmetic, and it is fragile, since both passes must produce bit-identical doubles. Another is to buffer coordinate 1 in memory, but that brings back the memory the change is meant to avoid. What I will do instead is keep two `Pezzo` streams open side by side. The first starts at offset 0 and the second at the start of the file's second half. Each piece is handed over with its offset, so `Pezzi` becomes a callback taking a `uint64_t` position and the bytes.

The offset of the second half can be known before anything is drawn, because the kinds of the points are fixed by the drawing. The first `min(2, punti)` points are integer-tagged (tag plus `int16_t`) when the origin is set, and empty tags otherwise. The drawn points run from 2 up to `prossimo()` exclusive, each a tag plus a double. Whatever remains stays empty. That gives `meta`. In the drawing loop I ask each stream for `spazio(kByteReale)` and take the smaller room of the two, divided by `kByteReale`. Then I let the pencil write tag and double straight into both buffers through a raw cursor, and advance by what it says it drew. This needs three small accessors on `Pezzo`: `cursore`, `libero` and `avanza`. The two streams fill at the same rate, so they tend to hand over in step.

Edge cases. A plan of 0 metres has one point, so `origine` is 1 and there is no drawing. A plan with no origin draws every point from four zeros. If nothing is drawn past the origin, `reali` must not go negative, which is why it is guarded on `prossimo() > 2`. If `meta` is tiny, the clamp to `kMinimo` still gives a usable buffer. `fine` hands over nothing when a stream is empty. A drawing that stops short of the end leaves trailing empty tags in both halves.

The old path stays for plans that are already a block. It still delivers in order, with positions that simply advance, because `consegna` adds `pieno_` to `posizione_`. The in-memory collectors now have to place each piece at its offset, growing the string as needed. I need one helper for that, shared by all three `byte_*` functions. Any sink that writes pieces to a real file probably has to switch to positioned writes too, and it still needs a look. The existing multi-piece test gets the new signature and asserts that positions match the bytes already collected.

A new test should build plans by the drawing rule: straight runs, curves each way, no origin, an empty drawing, 0 metres, and a long plan that spans several pieces per half. It should check that the assembled bytes equal the expected layout. It should also check that every byte is written exactly once, each piece is non-empty and at most `kPezzo`, each stream's offsets are contiguous, and the piece count reaches a minimum.